Societal risk for pipeline sources is counted the wrong way. A fire or blast on a pipeline becomes one corridor around the whole route, so one accident seems to harm everyone beside the pipeline at once. Corridors on long routes also take seconds each to build. Wind-case clouds are swept along the route with a per-direction angle. Each accident actually happens at one place on the route, and every place is equally likely. The F-N figures should reflect that. They should not depend on how the route's points happen to be stored, and long routes should stay quick to count.

Today a pipeline's SourcePlace carries a SourceRoute: the stored point-list text and its length. For a fire or blast ring, the ZoneBuilder builds a corridor text around the whole route, shifted by the drift, and polls the run's stop at every segment because a long corridor is slow. That corridor then goes to the counter as one zone, so a single event harms everyone along the route. For clouds in a wind case, the ZoneSet keeps the profiles and a windAngle, and a separate route counter sweeps them along the route segment by segment. The frequency is per year for the whole route, so both approaches model where harm falls for one accident poorly. That matters for an F-N curve, which counts fatalities per event.

I will count a route outcome as the length-weighted average of the same outcome placed at points along the route. The route is cut into equal pieces measured from its first point. Each outcome is placed at every piece's middle as if the source were there, and its value is scaled by the piece's share. SourcePlace will therefore hold the cut RoutePieces instead of the raw route. The ZoneSet gets a list of zone outlines built around the place of the harm, and windAngle goes away. For a pipeline, dx and dy become the drift seen from a piece, for example the drifted centre of a cloud's explosion, and the counter adds each piece's middle to it. Pipeline clouds stay bare profiles turned to the direction. They are not widened by the half sector or smoothed over neighbouring directions, because placing them along the route already spreads them. I considered keeping the sweep and only fixing its weighting, but cutting gives one code path shared with point sources, and the pieces do not depend on the stored points.

Edge cases need care. A route that reads but yields no pieces has to end up unreadable, like a route that fails to read. The header comments mention a cap of maxRoutePieces and a piece length that must be positive. Ring outlines must stop at the four zone slots. Cloud sets must convert only the first count profiles. The corridor-building and stop-polling code leaves ZoneBuilder, and the sink must call a counter method that handles the route. The file header comment needs rewriting to match.

Tests should pin four things. A route of one piece should give the same figures as a point source at its middle. Adding a collinear intermediate point to the route should leave the figures unchanged. The pieces' shares should sum to one. A pipeline explosion's drift should apply relative to every piece.